The TBR benchmark that times a full neighbourhood pass at a local optimum only runs with no reconnection limit. The search itself defaults to a limit of 8, so that case goes unmeasured. It should be benchmarked alongside the unlimited pass.

BM_TbrPassAtLocalOptimum calls evaluateNeighbors_TBR with a hard-coded 0 as the reconnection-limit argument, which means no limit. Under a limit, the updates after a cut now stop at the limit's distance, and sets beyond it are left stale until the cut is undone. That path is what the search uses by default, with a limit of 8, and this benchmark never exercises it. The Tbr test MovesWithinALimitScoreExactlyAndLeaveTheSetsExact covers correctness under limits of 1, 2, 3 and 6. Speed is not covered anywhere.

I could copy the benchmark into a separate function. Parameterising it is simpler: I pass state.range(0), cast to uint32_t, as the limit, and register ->Arg(0)->Arg(8). The two cases then share a fixture and appear side by side in one report. Everything else stays the same: the bound and best setup and the millisecond unit. A comment will say what the two arguments mean.